When another program edits the shown notes, or deletes or moves the notes folder, while this app is running, the app does not notice. It keeps showing stale text and may write into a folder that is gone. The app should follow changes made on disk and ask the user before writing anywhere.

The main window builds the prompts, the save timer and the CNoteSession with the real file system, and then lays out the splitter and the tree. Nothing ever tells the session that the disk changed underneath it. The session is being given an OnDiskChanged and an OnActivated entry point, plus a borrowed CFolderWatch set before LoadTree. The frame's job is to supply a Qt-backed watch and call those entry points. I create a CQtFolderWatch whose callback calls m_session->OnDiskChanged(), and I hand it to the session right after the session is built, before anything loads the tree.

A file watch alone can miss things: events get dropped, or the folder may vanish while we are in the background. So I also connect QGuiApplication::applicationStateChanged and call OnActivated when the state becomes Qt::ApplicationActive. That covers re-checking, and it lets a still-missing folder be raised again. The watch is owned in the header next to the save timer and exposed so GUI tests can await it. The engine tests use a path-set fake and check which paths are watched.